Our tests each build their own throwaway fake for the user-question interfaces. There is a hand-rolled scripted class in the export dialog test, a "Collect" class in the startup test, and a shared recorder whose messages are reached under different names in different suites: a `messages` list here, `informed()`/`warned()` accessor calls there. Reading what a test checks means learning a new fake each time, and a change to a question interface breaks several copies at once. I want one shared recording helper that is read the same way everywhere, so that assertions about what the user was told look alike across suites.

In this plot-file reader test, failures are checked through `RecordingQuestions::messages`. The reader paths that fail (content ending mid-record, an unparsable integer with reporting off, a missing file, refused capacity, and `read_plot_file` from the main window) are expected to have put exactly one line, "An error occured in running the main program.", into that list, or nothing when reporting is off. The analysis-run test reads the same kind of recorder through `informed()` and `warned()` calls. The export and startup tests carry their own fakes. So there are at least three spellings of "what was the user told".

I am folding these into the shared `test::RecordingQuestions` under `tests/support`. It keeps separate public lists per kind of message: `informed`, `warned`, `asked`. It also has a combined `log`, scripted answers in `files` and `yesNo`, plus `suggested` and `opened`. Plain data members fit better than accessors here. The export test already assigns answers directly and filters `log` with a regular expression, and member lists keep every assertion a simple QCOMPARE. Keeping a `messages` alias would leave two names for the same thing, which is the confusion I am trying to remove. So this file just switches `q.messages` to `q.informed`. Every string I compare against stays the same.

What the tests should still pin down: the error goes through inform, not warn, which `informed` now states outright. Nothing is recorded when reporting is off. `error()` keeps its text whatever is shown. The read keeps the points it read before the file ended. Other suites using the old names or accessors need the same edit, and I should search for anything left that still calls `informed()`.